The test-support code that builds bus-logging MDF4 groups spells out the master "Timestamp" channel and the byte-array frame channel by hand, in more than one place, with identical field values. Every group should get these two channels from one shared definition, so the copies cannot drift apart.

Today BuildLoggerFile and AddGroupChannels each fill CnLinks and CnFields by hand for the two top-level channels. The time channel gets the name "Timestamp", unit "s", type 2, sync_type 1, data_type 4 and 64 bits. The frame channel gets data_type 10, byte_offset 8, a composition link, and a bit count the caller computes: 15 * 8 for "CAN_DataFrame", or (record_bytes - 8) * 8 under the layout prefix. Only the name, the composition, the bit count and the time channel's next link differ between call sites. I'll add two Mdf4Writer methods, AddTimeChannel(next) and AddFrameChannel(name, composition, bit_count), and call them from both places.

Making them writer members fits the existing AddCn/AddCc style, and keeping the bit count as a parameter leaves the record-size math with each caller. The order of block creation has to stay the same: the frame channel first, then the time channel linked to it. In AddGroupChannels the frame channel is created only when a prefix exists, so the time channel must still chain to whatever `next` holds. The existing readers' tests should pass unchanged.